The shared test support header still has a helper that copies the devbackend's client settings, turns on the file secret store and writes the result into a scratch home. The test runs probably no longer call it, so it should be removed to keep the support code lean.

Today `fileStoreSettings` opens the server settings file, parses it with `nlohmann::ordered_json` (returning empty on a read or parse failure), sets `allowFileSecretStore` to true, and writes it as `settings.json` inside the given `QTemporaryDir`. It returns that path, or an empty string if the write fails. Its comment ties it to runs that have no session bus and so keep their secrets in their scratch folder. I believe nothing calls it any more, but I still need to grep the test tree to confirm. If a caller remains, it must be moved to whatever now supplies its settings before I drop the helper.

Removing it outright is simpler than keeping an unused variant in a header that every test includes. After removal I want to check whether the header's includes for the JSON library, `QFile` or `QTemporaryDir` are still needed by `runCli` or the rest of the file, and trim any that are not. No new test is needed. The check is that the whole test suite still builds and the CLI-driven tests run unchanged, which shows no test relied on the helper.